The main window cannot be driven from the keyboard. Switching between open screens means clicking their tabs, because no key moves to the next or previous screen. The menu filter box also ends at a dead end: Enter in it does nothing, and the arrow keys cannot reach the menu entries under it. A user who types a filter and wants to open what it found has to reach for the mouse. Users should be able to cycle through screens with the usual Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp keys, wrapping past the ends, from wherever the focus is. From the filter, Enter should open the first entry that still shows, and Down should move into the entries.

Today TfrmPrincipal::AddShortcuts holds the window-wide keys, including Ctrl+F, which focuses edtPesquisaMenu and selects its text. Nothing binds screen switching, and edtPesquisaMenu has no behaviour for Return or Down. The tab bar `abas` is a TScreenTabBar, and I expect to use its SelectNeighbour to step by +1 or -1 and wrap around. I still need to check that it wraps at both ends, because the test expects moving forward from the last tab to reach the first, and moving back from the first to reach the last.

I put the screen keys in their own window-level QActions, added to the window, so they fire whichever child holds the focus. The default window shortcut context covers that. Ctrl+Tab is awkward because widgets such as line edits and tables may consume Tab for focus movement. A shortcut on the window is matched before the key reaches them, so I prefer it to overriding keyPressEvent in each child. Shift+Tab reaches Qt as Key_Backtab with Shift held, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be safe.

The menu keys belong only to the filter box, so the Down action lives on edtPesquisaMenu with Qt::WidgetShortcut. That way Down keeps its normal meaning everywhere else. Down focuses the TLXLinkList of the selected section, which I get through SectionLinks(Menus->SelectedIndex()). For Enter I use QLineEdit::returnPressed instead of another shortcut, and open the first shown link through ShownLink(0) and a click. A click goes through the same path a mouse user takes. I wrap it in ShowErrorsOf so a failed open shows a message and does not escape the slot. The edge cases are no sections, where SectionLinks may give null, and a filter that hides every entry, where ShownLink(0) is probably null. Both must do nothing. The window needs the TLXLinkListLabel header for this.

A test should open three screens and press each key variant three times from the focused widget, checking the current index and CurrentScreen after each press, including the wraparound. Another test should type "p" in the filter, press Return and expect one screen at "produtos". It should then clear the filter, press Down and check that the section's links take the focus.